The two content-scanning entry points, one for whole files and one for container members, each carry their own copy of the nesting-depth guard. That guard reports bytes nested too deeply as unscannable. The copies can drift apart in their limit or their message. Fold them into one shared check so both paths always agree. Behaviour and the reported finding must not change.

Right now `scan_by_content` and `scan_member_by_content` both start with the same block. When `place.depth` is greater than `kMaxContainerNesting`, each adds an "unscannable" finding through `place.where`, with the message "containers nested more than N deep", and returns. The text is duplicated character for character. This is part of a wider cleanup that removes copied helpers, and the depth guard is the copy that remains in this file.

I'll put the check in a small helper in the anonymous namespace, beside `scan_as_container`. It records the finding and returns whether the caller should stop. Each entry point then returns early when it says so. Both entry points return void, so a bool result fits and keeps the early exit clear. The comparison stays strictly greater-than, so a place at exactly the limit is still scanned. A test should cover both entry points at depth equal to the limit and at one more. It should check that the limit produces no unscannable finding and that one past it produces exactly one, with the same message. Nothing outside this file needs to change.